Long operations on a Velarin trie ignore Ctrl-C. Constructing from a very large sequence of strings, or building a large trie, keeps running until it finishes, and the first lookup that builds the code point index does the same. They should stop promptly with the handler's exception and leave the object consistent. Signal handlers that construct the trie again, including through a string's `encode()`, must not be able to exhaust the C stack; they should end in RecursionError. Two error messages also need correcting: one MemoryError names the wrong block, and `__reduce__` with a non-string keyword name should report that keywords must be strings.

Today `construct` copies every item into a `TrieStore` on the C stack without ever running pending signal handlers. `build_node_method` calls `build_node` with no way to be interrupted, and `raise_status` knows only success and allocation failures. A big input therefore cannot be stopped with Ctrl-C. And because `encode()` runs interpreter code in the middle of construction, a handler or an odd string type can re-enter `__init__` again and again. Each level keeps a whole `TrieStore` in its stack frame and nothing limits the depth.

For the build I'll pass `build_node` a meter taken from `signal_meter()`, so the engine counts its own work and runs handlers at intervals. That is better than checking signals between calls from this file, because a single `build_node` call can be arbitrarily long. The engine needs a way to report that it stopped, so `raise_status` gets an `interrupted` case that sets nothing. In that case either the handler's exception is already set, or the table changed under the build and there is no error to report. I'll add the traceback only when `PyErr_Occurred()` is true, so a stop caused by a table change does not produce a traceback frame without an exception. How callers of `_build_node` treat an interrupted build that has no exception still needs a look.

Handlers that run during the build may look up words and cache word objects for a partly built trie. Those objects are indexed by record, so I release them both before and after `build_node`. `build_trie` now also releases them first, since a rebuild makes cached words stale.

In the copy loop I'll call `PyErr_CheckSignals()` once every 4096 items. The check runs at the index just before each multiple of that count, so short inputs never pay for it. A failed check goes through the same `undo_failed_construction` path as a failed copy, which keeps the cleanup in one place. I won't check on every item: each check costs a call, and copying items is cheap. For depth, the local store moves to the heap behind a `unique_ptr` allocated with nothrow `new`. If that allocation fails, it raises the same bytes_strings MemoryError as the array allocation that follows. `velarin_init` will enter a recursion guard labelled " in Velarin.__init__", so deep re-entry ends in RecursionError rather than a crash. Moving the store to the heap alone would not bound the depth, and the guard alone would still leave large frames on the stack, so I need both.

While I'm here, the MemoryError for `no_memory_working` names sorted_strings, but that block is child_strings_array, so I'll correct the text. In `velarin_reduce`, an unexpected keyword is formatted with `%U`, which assumes a str. I'll first check that the keyword name is a str, and if it isn't, raise "keywords must be strings", matching the interpreter's own wording.

Tests should check several things. A handler that raises during the construction of a large sequence should surface its exception and leave the object usable. A handler that constructs the same object again during a build should not leave stale cached words behind. Repeated re-entry through `encode()` should raise RecursionError. The corrected allocation message should be checked where failure can be injected. The `__reduce__` keyword message probably needs a call made at the C level, because Python's own call syntax rejects non-string keys before the call reaches the method.